The index can only put an entry under its parent at the moment the entry is created. Reading an NTFS volume raw needs every file record added first and the tree built afterwards, once all parents exist. Entries created unlinked must be attachable to a parent later, with the same sibling order and parent pointers as entries linked at creation.

Today `CreateEntry` does the linking itself when `dwParent` is not `QVFA_NOTLINKED`. It fetches the parent. If the parent's `dwLastChild` is non-zero, it points that child's `dwNextSibling` at the new index and sets the new entry's `dwPrevSibling` back to it. Otherwise it makes the new entry the parent's `dwFirstChild`. Either way the new entry becomes `dwLastChild`. The planned NTFS loader creates one entry per hard-link name and links them into a tree at the end, because MFT records arrive in no useful parent-first order. So it creates entries with `QVFA_NOTLINKED` and needs this same append logic afterwards.

I move the block into a member that takes an entry index and a parent, and `CreateEntry` calls it. I am not writing a second copy for the loader, so both paths keep one sibling-order rule. Because the entry may have been created unlinked, the helper also writes `entry->dwParent`. Nothing in the helper guards against an entry that is already linked, or against a parent that is the entry itself or one of its descendants. The loader has to cut such mutual parents loose before calling it, and its loop needs a look.

A test should link several unlinked entries one after another under one parent. It should check `dwFirstChild`, `dwLastChild`, the prev/next chain in link order and each `dwParent`. It should also confirm that entries linked through `CreateEntry` come out the same as before.